When a watched popup menu is destroyed, its entry stays in the watched-popups list and its tickets are not dropped. They only go away at some later cleanup, leaving stale entries that refer to a dying menu. Destroying a menu should clear everything tied to it right away.

WatchPopup connects to the menu's destroyed signal. The handler erases null QPointer entries from WatchedPopups() and calls DropTickets(nullptr), which drops tickets whose Item or Popup guard is null. The handler assumes the guards are already null when destroyed fires. For a QWidget, destroyed is probably emitted from the widget's own destructor, before the QObject teardown clears weak references. So the menu's QPointer still reports it alive, and neither the list entry nor its tickets match. They linger until some later call happens to sweep them up.

Rather than rely on guards going null, I'll use the QObject* that destroyed passes in. The handler will erase entries that are null or equal to that pointer, and call DropTickets with it. DropTickets will then take a const QObject* and compare against the guard's data(), so both comparisons are plain QObject pointers. Other callers of DropTickets, such as the aboutToHide path passing the menu, still need a look to confirm they convert cleanly. A test should delete a watched menu that holds tickets, and check that the list and the tickets are emptied inside the destroyed handling itself.